The Hexagrams dialog, the Changing Lines dialog and the About box each repeat the same code for their shared behaviour. That covers theme colours for the dialog and its controls, following a move to a screen with a different DPI to the place the system suggests, and resizing in place when the system's metrics change. Each file also defines WM_DPICHANGED again. The copies already differ in which control kinds they colour. Every dialog should look and behave the same, with that behaviour maintained in one place.

Today HexagramsProc handles WM_CTLCOLORDLG itself, returning the Ground brush. It passes WM_CTLCOLORSTATIC, EDIT, LISTBOX and BTN to controls.OnCtlColor. On WM_DPICHANGED it re-arranges at HIWORD(wParam) and calls MoveToSuggested with the FrameSizeFor of kClientWidth by kClientHeight. On WM_SETTINGCHANGE it re-arranges and calls ResizeInPlace only when ChangesWindowMetrics holds, and it returns FALSE either way. ChangingLinesProc and the About box's HandleMessage copy this almost word for word. The difference is in the colour cases: ChangingLinesProc omits LISTBOX, and the About box colours only BTN and STATIC. Small drifts like these are why I want one implementation.

I'll put a helper next to MoveToSuggested and ResizeInPlace. It takes the dialog, its Controls and its client size in twips, answers those messages, and reports both whether it handled the message and the result. Each proc calls it before its own switch. Only WM_DRAWITEM, the app messages and WM_COMMAND stay in the proc. I prefer an out-parameter to a base class or a subclassing proc because the dialogs keep their plain DLGPROC shape and their own state structs. The About box also reloads its picture on a DPI change. I call LoadPicture before the shared handler, so the picture still loads before Arrange runs, as it does now. The WM_DPICHANGED fallback define moves into the shared header, and the per-file copies go.

The unified colour list means the Changing Lines dialog now also answers the LISTBOX colour message, and the About box the EDIT and LISTBOX ones. That should be harmless, but I still want to check it. WM_SETTINGCHANGE must keep returning FALSE. A test should confirm three things for each dialog: the brush and control colours are correct, a DPI change lands on the suggested rectangle with the right frame size, and a metrics change resizes without moving.